Rider-to-rider contact checks every pair of simulated riders part by part on every tic, even when the riders are far apart on the course. That work is wasted. Pairs that cannot possibly touch should be skipped cheaply, and the contacts that do happen must not change.

Today rider_contacts sorts the simulated riders by speed and then calls collide_riders for every pair i<j. Each call tests every part of one rider against every part of the other, so the cost grows with the square of the field size even though most pairs are nowhere near each other. I want a conservative bound per rider: the farthest any body's contact extent sits from the frame position. That extent is its shape's bounding_radius or, for wheel bodies, the larger of that and ring_radius plus tube_radius. I declare it here as rider_contact_reach. Two riders whose frames are at least the sum of their reaches apart cannot touch.

The reach has to be measured from the live body positions, not taken as a fixed constant. A rider whose body has been thrown off the bike reaches much farther than one who is seated. I compute each rider's reach and frame position once per tic, then compare squared distances. I write the test as !(d² < r²) so that a NaN reach, from a rider whose numbers have run away, skips the pair.

The test should approach a rider from the front, the side, the back and an angle, both seated and with the body thrown 4 ft away. It should confirm that the first contact always happens strictly inside the summed reach.